The editor window tests only call the native functions and relays directly. Nothing checks that a real pointer drag on a knob reaches the processor, or that picking a preset from the bar's menu loads it. Nothing checks that the page lays out correctly inside the window, and there is no picture to look at afterwards. The check for leftover browser processes is also unreliable: it counts every WebKit process on the machine, so a second test run or a desktop browser makes it fail. I want tests that use the page the way a user does, a saved screenshot, and a leak check that counts only this program's own processes.

Today countWebKitProcesses walks /proc and counts every process whose command line contains "WebKit" or "--juce-gtkwebkitfork-child", skipping only our own pid. That count is meant to catch browser children we fail to reap. It also counts any unrelated WebKit process on the host, such as a parallel test run or a desktop browser, so the result depends on the machine rather than on our code. I will keep the command-line filter and add a parent walk: read /proc/<pid>/stat, take the text after the last ")" (the command name sits in parentheses and may contain spaces), and read the parent id as the second token after it. I follow ancestors until I hit our pid or reach 1 or below. A process that vanishes mid-walk yields an empty file, so getIntValue gives 0 and the loop ends, and that process is simply not counted.

For interaction I want the page's own listeners to do the work, not a shortcut that sets values. So dragKnob and clickCentreOf find the element under the target's centre with elementFromPoint and dispatch bubbling MouseEvent sequences there. They report when the press would land on something else. This matters because a switched-off lane is dimmed and takes no pointer events. Calling click() on the element directly would hide exactly that.

The knob test fixes starting values on the message thread: lane2_decay at 50, lane1_repeats at 4, lanes 1 and 2 on, lane 3 off. It waits until the page shows "50%" and "4". The page maps 200 pixels to the full range, so eight moves of −5 should bring decay to 70. I check the parameter, the displayed "70%", and the rotation of −135 + 270·0.7 degrees. A long downward drag must clamp at 0. Repeats snaps to whole steps: twenty moves of −3 pixels are absorbed and the value stays at 4, while three moves of −10 pixels add three repeats to reach 7. A drag on lane3_repeats must not come back "ok".

For the preset bar, I reset every parameter to its default. Then I use createFactoryPresets to choose a preset that is not the current one and whose lane1_repeats differs from the default, so loading it visibly changes a control. The menu is rebuilt while the bar starts, so I first wait until it reads closed, hidden and holding 15 items. Then I click the name display, expect the menu open and shown, and click the item whose name matches. The test then checks the processor's current name, the page's name text, that the menu closes, every parameter of the preset within 1e-4, and that the lane1_repeats text follows. Reopening the menu must mark the loaded preset as selected.

The layout test checks that the view and frame are 1000×690 and that the bar doesn't overlap the title. It also checks that the sections keep apart and that the four lanes sit at 2 + 250·i, each 250 wide. The browser draws in a window owned by another process, which a JUCE snapshot cannot see. So captureWindow crops the root window at the editor's screen bounds with ImageMagick's import and writes the file into BQ_ARTIFACT_DIR. The build probably needs to define that directory, and the test machine needs import installed. On the image I test for the ~0x44 grey border at the corners and top edge, and for cream filling over half of a sampled grid. A saved user preset gives the menu a delete cross. I check the arrow (9660) and the cross (215) as code points, because only ASCII survives the channel back from the browser. I delete the preset at the end.

Separately, the test-home helper is renamed to ScopedTestHome. Every test that includes it, including main here and the relay-order and native-preset tests, switches to the new name. This file also gains includes for FactoryPresets.h and <algorithm>.